The catalogue's row geometry is spelled out as bare numbers in several places: row height 50, pitch 58, width 230, plus panel positions and radii. The page-size calculation repeats these numbers, so changing the row layout means hunting them down and can leave paging out of step with the rows actually drawn. Keep them consistent from one place.

RowsPerPage computes max(1, int((sbGames->Height() + 8) / 58)). The 8 is the gap between rows, and 58 is the row height of 50 plus that gap. The reason for adding the gap to the height is that the last visible row needs no gap below it inside the viewport. PopulateGamesList steps y by 58, and CreateGamePanel sizes each row 230 by 50. These numbers live only in separate literals, so the paging maths could silently drift from the real layout.

I'm collecting them into shared layout constants: kRowHeight, kRowPitch, kCatalogWidth, and the column/catalog position values the right panel uses. RowsPerPage will then derive the gap as kRowPitch − kRowHeight instead of hard-coding 8, and a comment will state why the gap is added. Deriving the gap keeps it correct if either value changes. The max(1, …) floor stays. A test should confirm that with the current values a list height of exactly n·58−8 gives n rows, and one pixel less gives max(1, n−1).